Pressing Esc while the focus is in the add-loans grid does nothing. It should close the window the same way the close button does, asking first only when rows have been typed. The add-loans and add-records windows should ask the same clear/discard question.

Today `AddLoansWindow::reject` does three things itself: it calls `view_->finishEditing()`, checks `model_->hasEntries()`, and asks `LoanTexts::ClearGridQuestion`. `AddRecordsDialog::reject` repeats that logic with its own local `ClearQuestion` string. Esc pressed in the grid never reaches either dialog. The reason is that `EntryGridView::keyPressEvent` accepts Escape whenever no editor is open. That was meant to stop a second Esc from discarding typed rows, but it also blocks closing an empty grid from the keyboard.

I'll drop that Escape swallowing and move the finish-edit, has-entries and ask sequence into the view. Both dialogs will then call one check, and the question text will live once as `EntryGridView::ClearQuestion`. I'll use that same text for `clearGrid`. The `saving_` guard stays first in `reject`. A first Esc while a cell editor is open should only close the editor and leave focus on the grid.

The test should press Esc with the focus in the grid in three cases:
- With an empty grid, the window closes and no question is asked.
- With rows typed and the answer "no", the window stays open and the typed name is still in its cell.
- With rows typed and the answer "yes", the window closes.

`LoanTexts::ClearGridQuestion` may end up unused, which still needs a look.